The balance report after a division covers only the class counts and score averages. It says nothing about how each class's share of the strongest and weakest students compares: who sits in the top 10 %, the top 20 % or the bottom 10 % of a subject. Two classes can have the same average and still differ widely in those layers. The deeper balancing should even out these layer counts along with the other counts, before it works on the averages. The report should show each layer's difference per score item. Where pre-assigned students force a layer to stay uneven, the rest of that layer should still be spread as evenly as possible.

The deep-balance test today checks two things for every item of the grade's balance. Each count gap (or scored gap, for a score item) must be at most 1. Each score item's average gap must be at most 5 hundredths. Nothing checks the score layers. The balancing probably does not aim at them either, so a class can end up with most of the top ten per cent of 语文 while its average still looks fine. I want the layer counts treated like any other count: evened out first, then the averages. I also want the report to state each layer's difference so a user can see it.

For the report's figures I plan to read the side bar's layer grid for the grade, one pass per layer (top 10 %, top 20 %, bottom 10 %). For each column I take the most-minus-least class count and store it on the matching score item. I could count the layers a second time inside the report. But that would risk a second, slightly different definition of the lines, and the side bar's figures are the ones the user already sees. Because of this, the report needs a working set. Its entry point should accept one and load its own from the database when the caller passes none. A separate recount test then checks the report against the students themselves, with ties on a coarse score grid and an empty score counted as 0.

Some edge cases matter. A sparse item has no real top-10 line above 0: in this test 加分 belongs to only 16 of 240 students. Such an item must report no layers rather than a gap of 0 that means nothing. So the extended test requires hasLayers() to be true for every score item except 加分. For items that do have layers, each layer gap must be at most 1 across seeds 1, 2 and 3. The existing assertion that 加分 reads 0.00 with 有分人数差 0 stays.

The harder case is presets. If the six best in 语文 are pre-assigned to 1班, its top-10 % count cannot drop below six. The balancer must not read that as "no way to improve" and give up on the layer. It should move the layer's remaining students to the other three classes as evenly as they go. With 120 students the top-10 line is the 12th score. Ties can put more than 12 students at or above it, so the test counts those others from the data and does not assume six. Each of the other classes should hold between others/3 and (others+2)/3 of them. 1班 should hold exactly 6.

The report should then show a top-10 gap of 6 minus others/3. The formatted layer line should begin with "分数层 初一: 语文 前10% 差" followed by that number. That pins both the figure and the wording users read. The new test uses std::sort and std::count_if, so the file needs <algorithm>.